When a database call fails because the counter's database role lacks a right, the error box shows only the server's own message. The cashier or installer gets no hint of what to do. The box should add a pointer to the PostgreSQL setup documentation, step 5, where the rights are granted.

Today ShowDbError builds one message from "Error :" and error.reason, then passes it to MsgBox. Every failure reads the same way. A permission refusal names the missing right in the server's words, but the server cannot say how this program expects those rights to be granted. I'll keep the server's text and, only when SqlDialect().isPermissionDenied(error.code) is true, add a paragraph pointing to step 5 of postgresql.md. The check has to go through the dialect and not a hard-coded error code, because the code that means "permission denied" probably differs by backend. For the path I'll use DocPage. It returns the installed copy under the doc folder when that file exists, and "docs/postgresql.md" otherwise, so the hint stays meaningful in a source tree too.

This needs the Dialect and Locations includes. Other errors should look exactly as they do now. A test should pin two things: a permission-denied code gets the hint with the resolved doc path, and any other code produces the message unchanged. I should also check that the translation placeholder %1 survives in every translated catalogue.